When settings.ini has a ServerAddress that is not an IP address, or a ServerPort outside 1 to 65535, the server fails to start and the window says only "Cannot start server." The administrator cannot tell which setting to fix. The message should name the bad setting, or both when both are wrong.

Today ErrorHelper::getErrorMessage maps one server-start code to "Cannot start server.", and codes around 1796 fall through to "Unknown error." I want three new codes, one for a bad address, one for a bad port and one for both. Each text begins with "Cannot start server." so it still reads as the same failure, and then a second paragraph names the ServerAddress or ServerPort key in settings.ini, and states the 1 to 65535 range when the port is wrong. I prefer three codes over one code with a variable message because the table maps one code to one fixed translatable string, and tr() works best on whole sentences.

In the result-text test I add rows 1796, 1797 and 1798 with their exact texts. Because 1796 now has a text, I move the "never given a text" sample to 1799. The server-start test also needs work. It should write bad values into settings.ini, reload them, and check that no server starts and that the matching message appears. The code that checks the settings at startup and picks which code to raise still needs a look.